PictureBox and Label each keep their own cached text metrics and rebuild them when the font changes, in two copies of the same logic. Text measurement and drawing for any control should share one cache that lives as long as the control's font stays the same. That gives one place to get right, and other controls can use it.

Right now PictureBox has a textMetrics() accessor backed by a mutable std::optional<TextMetrics>. It re-emplaces the cache whenever the cached font differs from Font(). Label::drawLaidOutText repeats the same check inline against its own m_textMetrics. Both classes derive their metrics purely from the control's font, and Control already owns m_font. So the cache belongs in Control. I move the mutable optional there and add a const textMetrics() that compares against m_font and rebuilds when the two differ. That keeps the "kept while Font stays" behaviour.

The header then needs <optional> and textmetrics.h. The subclasses drop their members, PictureBox drops its accessor, and Label drops the now-unneeded <optional> include. Label takes a local reference to the metrics once per draw. PictureBox's Ruler and TextHeight probably call textMetrics() unqualified and should now resolve to the base version, but that still needs a look. A test should check that changing the font through setFont makes the next measurement use the new font, and that repeated calls with an unchanged font return the same cached object.